Counting the rows of a read-only query result wraps the whole statement in a COUNT(*), ORDER BY included, so SQLite sorts the full result just to count it. On large logs that makes opening a sorted query needlessly slow. The count should skip the sort. It must still match the rows actually read, including with LIMIT/OFFSET, window ORDER BY, string literals and comments.

Today ResultSet::run counts a read-only result by wrapping m_sqlite in "SELECT COUNT(*) FROM (…)" through wrapped(), which always uses m_sqlite. Any ORDER BY in the statement therefore makes SQLite sort every row just to count them. I want a helper beside translateJetSql that returns the statement with its outermost ORDER BY removed. wrapped() then takes the statement as a parameter, so the count can use the stripped text while openCursorAt keeps passing m_sqlite. A regex would be wrong here: it would also hit "ORDER BY" inside a string literal or comment, and the ORDER BY inside an OVER (…) window, where removing it changes the results. So I scan the statement with skipVerbatim to step over literals and comments, track parenthesis depth, and collect the words at depth 0 together with their offsets.

The last top-level ORDER BY pair wins. I cut from it up to a following top-level LIMIT, because LIMIT and OFFSET change the count and must stay. If there is no LIMIT, I cut to the end; a newline keeps the pieces apart. PRAGMA cannot be nested, so it still falls back to stepping the statement, and that path should now report its own exec error instead of silently counting zero. The tests should cover LIMIT after ORDER BY, a quoted 'ORDER BY', a window ORDER BY with LIMIT and OFFSET, a commented-out ORDER BY, and PRAGMA. Each case should check that recordCount matches the rows forEachRow actually yields.